The half-open range of MACs that TakeMacs draws from is called MacRange. That name reads like a general-purpose MAC range rather than the window a single take may use. The type should get a name that ties it to taking, with no change in behaviour.

Today MacRange is a plain struct with `from` and `end`. It runs from `from` (inclusive) to `end` (exclusive), compared as 48-bit numbers, and a `from` at or beyond `end` holds none. Its only job that I know of is as the first parameter of the ledger interface's pure virtual TakeMacs. SqliteLedger overrides it in the class declaration and again in the out-of-line definition, which checks `count` and opens the transaction. A generic name invites people to reuse the struct for other ranges, even though its half-open meaning is specific to taking. So I am renaming the struct outright. I am not adding an alias, because an alias would leave both names in use and keep the confusion alive.

Nothing about the semantics changes, and the comment on the struct still holds as written. The interface header, both SqliteLedger signatures, and every test that builds a range must switch together, or the override no longer matches. That covers the fault tests and the sqlite ledger tests. Other callers, probably the station code that turns a configured begin/end into a take, still need a look. No new test is needed. The existing tests should simply compile and keep pinning down the same behaviour: block takes that skip used MACs, exhausted and inverted ranges yielding nothing, and the top of the 48-bit space.